The command-bar paint manager carries its own private copies of GDI-style drawing: the two-colour 3D rectangle, the line whose end point is left unpainted, and the stripping of '&' mnemonic markers from menu text. The shared Qt platform layer already covers the same behaviour, so the two copies can drift apart and command bars may render or measure differently from other controls. The paint manager should rely on the one shared implementation, keep its current pixel output and text handling, and still accept system colour indexes wherever it takes a COLORREF.

Today CGVPPaintManager::Draw3dRect reads the rectangle's position and size, returns at once if the width or height is not positive, and fills four one-pixel strips. The top and left edges use the top-left colour and stop one pixel short. The right and bottom edges use the bottom-right colour at full length, so the top-right and bottom-left corner pixels get the bottom-right colour. Line goes through an anonymous-namespace DrawLine that copies GDI behaviour: horizontal and vertical runs leave out the end point in either direction, and diagonals are walked with Bresenham until the end point is reached, which is also not painted. StripMnemonics drops a single '&', turns "&&" into one '&', and silently drops a trailing lone '&'.

None of this is wrong, but it is a second copy of primitives the platform Qt layer already provides as Draw3dRect, DrawLine and StripPrefix. I would rather delete the local copies than keep them and hope both stay identical. So the paint manager should include the platform GDI header and forward to those helpers. Once that is done, the only job left to CGVPPaintManager is to resolve colours.

The colour path needs care. The old code turned a COLORREF into a QColor through GetQColor, and that already resolves system indexes via the colour table. The shared helpers take COLORREF, so I resolve with GetSystemColorTable().GetColor before the call, which keeps index arguments such as palette entries working. DrawCheckMark receives a QColor, so it has to convert back with QColorToRef. That drops alpha, which the old fillRect path would have kept; the check mark colour is probably always opaque, but I should confirm what callers pass. The rectangle goes through GdiRect::FromQRect, and I need to check that it uses x plus width rather than QRect::right(), which is inclusive, or the rectangle would shrink by a pixel.

Edge cases to check against the shared code: the helper's Draw3dRect must draw nothing for zero or negative sizes, as the early return did. Its DrawLine must leave out the end point in all four axis directions and on diagonals. StripPrefix must treat a trailing '&' and "&&" the same way as the loop it replaces. It returns a struct, and I only need its text member.

Other files are affected. RefToQColor and QColorToRef leave the colour-table source, yet GetQColor there still calls RefToQColor and DrawCheckMark needs QColorToRef. Both must therefore be declared somewhere both files include, probably the platform header. The paint test helper's ClassicColor should read the platform classic palette, bounded by its entry count, instead of its own hard-coded 31-entry table. The colour-table tests then have to expect the palette that table actually holds. Face is (212, 208, 200), window is white and highlight is (10, 36, 106). The blended entries 30, 41 and 22 and scheme colour 3 all change with it. Where possible, tests should compare against another table entry, such as 30 against 15 in low-colour mode, rather than hard-code a value.

Tests should pin down pixels, not just that the code compiles. For Draw3dRect: the corner ownership described above, and nothing drawn for an empty rectangle. For Line: the end pixel left unpainted both forwards and backwards, plus a diagonal case. For StripMnemonics: "&File", "A&&B", and a trailing '&'. Also check that passing a system colour index to Line or Draw3dRect paints the resolved colour, not the raw index value.